When a configuration export appends to an existing package file, that file is read with no check of its bytes against its declared encoding. A package whose bytes don't match its encoding is parsed anyway, and the result is written back out. Import already refuses such files. Append should refuse them the same way, so that a broken package is never rewritten with the parser's guesses.

In TqzConfigManager::Export, the append branch calls existing.LoadFromFile(target). It then opens the file a second time with fopen to read two bytes for the UTF-16 byte-order-mark test. Nothing validates the encoding, so malformed bytes pass straight into the document that gets re-exported. I want the same check import applies. The simplest route is to read the file once with platform::strlist_detail::ReadFileBytes and run TqzXmlEncodingCheck::Check on those bytes. After that, existing.LoadFromBytes parses the same buffer, and the BOM test takes the first two bytes from it too. That removes the second open and the ad-hoc lambda. Once the head is taken, I swap the buffer out so a large package isn't held twice while the export runs.

Append now runs the check on every package, so its cost counts. I expect the declaration search to rescan the whole head each time a piece arrives, which makes an unclosed, long declaration quadratic. Resuming from declSearched_ fixes that. Scanning ASCII byte by byte is also slow, so I process runs eight bytes at a time and count newlines with memchr, keeping line and column exact. A benchmark should show the declaration case scaling linearly. Tests should pin down that append refuses a mis-encoded package and still detects UTF-16 BOMs in both byte orders.